The source has drifted from the project's formatting style. Hand-aligned trailing comments, wrapped long string literals and multi-line call arguments no longer match what the formatter produces. In this file, the CSV header string in PatternText and the Printf call in DescribePattern are laid out by hand. The code should match the formatter's output, so that future edits produce clean reformat-free changes. Behaviour and output text must stay exactly as they are.

PatternText builds a CSV header from two adjacent string literals. The first literal sits on the declaration line, and the second is indented under it by hand. DescribePattern returns room.name plus a Printf whose format is split across two literals. Its arguments are indented to an arbitrary column that does not line up with anything. Neither layout is what the formatter emits. I want to run the formatter over the file and accept its layout rather than hand-tune these spots. For the header, it breaks after the equals sign and indents both literals one continuation level. For the Printf, it breaks after the open parenthesis and aligns the format pieces and arguments under that continuation.

This is purely whitespace. Adjacent literals still concatenate to the same header and the same format string. The argument order stays room.size.x, y, z, the tap count, sides, max_order, first, last, accuracy, then the Sabine and Eyring times. So the CSV output and the description text are unchanged. The same pass also touches the other sources and tests, for example the trailing-comment alignment in the room header and the test fixture. I need to check that nothing there changes tokens. Existing tests on the CSV header and DescribePattern text already pin the output, so a clean build and green suite is the check. No new test is needed.